Once a run starts, the user has no way to stop it cleanly. The window's "Przerwij" button, its close button and Ctrl+C in the console should all ask the run to stop safely, and steps should wind down between pieces of their work. A stop request must not carry over into the next run.

Right now the driver only knows whether a run is going, through `running_`. `Run()` handles one press of start and ignores a press while a run is going, but it has nothing a step could check to learn that the user wants out. The stop can come from the UI thread, from the window close, or from a console Ctrl+C handler that probably runs on its own thread. So a plain bool isn't enough. I'll keep an atomic flag with a setter and a getter, `RequestStop` and `StopRequested`, that can be called from any thread. I'm choosing a request that steps poll over killing or interrupting a step, because a step may be in the middle of moving the database aside. It should stop only at a point where it can do so cleanly.

The flag has to be cleared when a new run begins. Otherwise a stop request left over from the last run would end the next one at once. `StartRun` resets the other per-run state, so I clear it there too. The long steps still need to check `StopRequested()` between their chunks of work, and the button, close and Ctrl+C handlers need wiring. Tests should check three things: a request made mid-run is seen by the step that is running, a fresh run starts with no request, and calling `RequestStop` while idle does nothing harmful.